A figure size too small for the panels is caught only when the figure's frames are laid out, after the fits have run. A too-small `--figure-size` should instead fail at argument parsing as a usage error that names the smallest size that works. The header comment also wrongly gives the limit as 2 cm.

Today `FigureFrames` does two jobs. It works out the panel side as the smaller of half the page width less the left and right margins and the page height less the top and bottom margins. If that side falls below `kMinPanelCm` (with a 1e-9 slack for decimal cm), it throws a `MarquelinError` naming the minimal WxH. The option parser has no `FigureData` when it reads `--figure-size`, so it cannot reach that check. Calling `FigureFrames` with dummy data would be awkward.

I will move the geometry into a `panelSide` helper in an anonymous namespace. A new `CheckFigureSize` will use it, and `FigureFrames` will call `CheckFigureSize` first and then use the same helper, so the two cannot drift. The parser will catch the `MarquelinError` and rethrow it as a `UsageError`. The header comment will say the limit is 4 cm square, the legend's room. I will also fix the centring comment: `top` centres the square vertically, not at the top.

Tests should check three things. The suggested minimum size must pass despite rounding. A slightly smaller size must give the message. `FigureFrames` must still throw for direct callers.